The sample command draws frames and sentences at random and writes the training set, the test set, their two answer files and the messages file into the data folder. When no seed is given, the clock supplies one, and it is never reported. A draw cannot be repeated afterwards, and nothing records which documents and values produced a given set of files. The command should always report the seed it used. On request it should also write a machine-readable record of the draw: the command line, the seed, the parameters, the inputs read and the five outputs, each with a checksum, and the counts.

Today runSampleCommand sets request.seed from std::time(nullptr) and replaces it only when --seed is passed. It parses --low, --high, --frames, --sentences and --provide-fes, runs the draw, and prints the refusal text when there is one. When the draw succeeds it returns 0 and prints nothing about the seed. A user who did not choose a seed therefore has no way to reproduce a draw. The help text already says S fixes the generator's state in place of the clock, but that only helps someone who knew to pass it beforehand.

The first fix is cheap. After a successful draw I write "sorvanta: seed N" to context.err. Stderr keeps it out of anything that consumes stdout, and it matches the "sorvanta: " prefix used for other messages. It goes after the refusal check, so it only appears when files were actually written.

For the record itself I add a --manifest FILE option. An empty value is a UsageError, the same way other bad arguments are handled. The exports side gains a writeDataSetManifest that takes a DataSetManifest. It hashes the inputs relative to releaseFolder and the outputs relative to outputFolder, then writes ordered JSON through OutputFile. I could have written the JSON inline here, but keeping the digests and the tool_version in exports lets other commands reuse the same format. This file only has to fill in the struct. Both folders are the release's data folder, because the five files land there. I strip trailing slashes so the "folder/name" paths in messages come out clean, but I stop at one character so a bare "/" survives. dataFolder goes through text::workingToUtf8, as do the frame and sentence texts and the lexical unit ids, because the JSON must be UTF-8.

The command line is rebuilt as "sorvanta", then "--data" and the folder when context.dataFolder is non-empty, then "sample" and the original args. That is close enough to rerun the command. The parameters record low, high and provide_fes as they are. Frames and sentences are taken from the raw texts in request.numFramesText and request.numSentsText rather than parsed numbers, so the manifest shows what the user typed.

The inputs are the frames file from lexicon::kFramesRelativePath plus one luXML/lu<id>.xml per entry in result.lexUnitsRead. That list may repeat ids, so I add each path only if it is not already there, which needs std::find. I should check that <algorithm> is already included. The outputs are the five names from samples/TrainingTestSets.h. The counts are framesDone and sentenceTotal, stored as candidate_sentences since that total is probably the candidate pool rather than the number chosen.

For failures, a missing file or an uncreatable manifest comes back as a refused Outcome. I print the first notice and return 1. The sample files are already written by then, which is acceptable because the seed line was printed first. The CliCommand usage and description must mention the new option and the seed on stderr.

Tests should pin down several things. The seed line appears on stderr both with and without --seed. --manifest with an empty value is a usage error. The manifest's seed and parameters match the request, and each luXML path appears once. The output digests match the files written. Running again with the recorded seed gives identical output digests. An unwritable manifest path gives exit code 1 with the message.